When a layered image reports a size that its layers do not match, in particular a huge claimed width, saving it should fail with the usual "Image size wrong" message. It should not first reserve line buffers sized for that width. Today a bogus width can make the writer take and zero-fill close to a gigabyte before it gives up. That is slow, can exhaust memory on the host, and is a poor response to a simple mismatch. The failure should be cheap, leave no stray output, and release every reference.

The colour-image path already refuses a header claiming a huge size before allocating anything, and its test pins the "Image size wrong" message, the surviving files and the released references. The layered path probably sizes its per-line buffers from the width the layered image reports and only then finds that the layers or side files disagree. With a claimed width of 100000000, those zero-filled buffers come to roughly 900 MB. So the size check has to happen before the writer's buffers exist. The simplest way is to compare the layered image's claimed dimensions with what the layers and side files actually hold, then fail early.

For the test I need a layered image that lies about its size. The simulated layered image therefore gets a way to report a size other than its layers' own, as a disagreeing host would. The side files are still written at the real kW by kH. Checking only the result code and message would not prove that the memory was never taken, so I also measure peak resident memory around the save and require it to grow by less than 64 MiB. That limit catches the roughly 900 MB case but leaves room for normal noise. Peak memory needs getrusage on POSIX, where I scale ru_maxrss as KiB the way Linux counts it, and GetProcessMemoryInfo's PeakWorkingSetSize on Windows. That is why the includes become conditional.

The test also expects only "view.tif.rgb.tga" to remain afterwards, so any partial output has to be removed on failure. The TGA reader gains a close() that the destructor reuses. It is probably meant for releasing a side file early, before cleanup touches it. The failure paths still need a look to confirm they close it in the right order.